The screen picture is always drawn as 640 pixels across, with every character cell eight dots wide. Real VGA text mode clocks nine dots per cell, and line-drawing characters join across that ninth column. Today box borders show gaps, text looks narrower than on a PC, and the window always keeps square pixels. When the attribute controller turns blinking off, attribute bit 7 should give bright backgrounds instead of blinking text. The renderer should follow the adapter's mode bits by default. Users should be able to force 8 or 9 dots with GLYFDESK_DOTS, and choose square or 4:3 pixels for the window and terminal pictures with GLYFDESK_ASPECT. Screen dumps should keep square pixels.

Right now the picture width is the constant ScreenPixelWidth, fixed at 640, and RenderCharacterRow writes exactly eight palette indices per glyph line at col * 8. The background always comes from attribute bits 4–6. Bit 7 always hides the glyph when blinkVisible is false. So the adapter's clocking mode and the attribute controller's blink and line-graphics bits are ignored. Users also have no way to pick the cell width or the aspect.

The cell width has to become a runtime value. I'll replace the constant with ScreenPixelWidth() built on a ScreenCellWidth(). ScreenCellWidth() returns the forced value from PictureLook.Dots when it is nonzero. Otherwise it returns 8 when bit 0 of Video.ClockingMode is set and 9 when it is clear. I could scale the 640-wide picture sideways instead, but that would smear glyphs and could never show the joined ninth column. So the renderer itself has to produce nine-dot lines.

In RenderCharacterRow I keep the eight-byte memcpy and write a ninth byte when the width is 9. That byte is foreground for cursor lines. It is also foreground for codes 0xC0 through 0xDF when line joining is on and the glyph's last dot is lit (bits & 1, probably the rightmost pixel given how PixelMasks is built). Everywhere else it is background. Joining is on when attribute mode bit 2 is set, or when the adapter clocks eight dots and nine are being forced, because that cell never had a ninth column to decide. The row stride becomes ScreenColumns * cellWidth. Bit 3 of Video.AttrMode decides blinking. With it clear, the background mask widens to four bits and nothing is hidden.

The aspect choice changes what the window and terminal show, not what is rendered. ScreenShownSize gives the rendered width and, at 4:3, three quarters of that width as the height. I want dumps to keep square pixels, so WriteScreenDump keeps using ScreenPixelWidth() and ScreenPixelHeight(). ReadPictureSettings resets PictureLook and reads both variables. An empty or unset GLYFDESK_DOTS means following the adapter. GLYFDESK_ASPECT accepts "square" and "4:3". Anything else prints a message to stderr and returns false. Where the frontends call it, and whether they stop on false, still needs a look.

Other pieces depend on the width. The SDL window has to rebuild its texture when the width changes, not only the height, and set its logical size and window size from the shown size. The terminal layout has to use the shown height when choosing its scale. WindowPointToCell needs the picture width, since mouse mapping can no longer assume 640. The header comments that say 640 need updating. The integer 4:3 height from width * 3 / 4 is fine for the widths these cell sizes give.

Tests should cover several cases. In nine-dot mode a 0xC4 glyph with line graphics enabled repeats its eighth dot, and a letter's ninth dot stays background. The cursor fills all nine dots. With blinking off, attribute 0x80 gives a bright background and never hides the glyph. GLYFDESK_DOTS=8 forces 640-wide output. Invalid environment values are rejected and empty ones accepted. A dump's width follows the cell width while its pixels stay square.